Every registration window (product, tax, user, company) only ever opens its record with code 0, which gives the empty form. Yet the open routine still takes a code and branches on it, and the product window even reads proembcod for a nonzero code that never comes. This suggests a load-by-code path that does not exist. The interface should say plainly that it opens an empty form. Also, when the database refuses a save, only the codes that save filled in should come back empty, whatever the columns are named.

Cadastro calls abrir(0) from FormShow, Novo and comecarRegistro, and no caller passes anything else. The overrides still branch on the code: CadastroProduto passes proembcod when the code is nonzero and clears tributacao only for zero, and CadastroEmp clears uf, municipio and municipios only for zero. Those branches are dead. I replace the pure virtual with a parameterless abrirVazio() and make each override unconditional. CadastroTrib calls AbrirTrib(0), CadastroUsu calls AbrirUsu(0), CadastroProduto calls AbrirPro(0, 0), and the clears always run. I prefer this to keeping the parameter with a default, because a default would still invite a load-by-code use that nothing supports.

In Gravar, the values to blank after a refusal are now picked by column name. Every column empty before saving that ends in "cod" is reset. That can wrongly blank something valoresProprios filled, and it misses a code column named otherwise. Instead I record the empty columns before novosCodigos runs, then keep only those that novosCodigos filled. That list is taken before valoresProprios runs, so that hook's values are not caught. Those columns are restored as empty, and everything else goes back as typed, so the next try takes fresh codes.

Besides the header, Cadastro's three call sites and the three out-of-line overrides need updating. The test for a refused row should check that procod is empty again while prodes keeps "ARROZ" and the state stays Insert.